The C++ outline goes wrong on common library-header idioms. It loses items or mistakes names for them in these cases:

- an export macro before a templated return type ("EXPORT std::vector<int> f()");
- two macro groups before a function ("DEPRECATED(3.0) API(int) f(...)");
- a trailing attribute macro on its own line after a macro-given return type;
- "int RUN_ALL() MUST_USE_RESULT;";
- a value template parameter such as "typename std::enable_if<...>::type* = nullptr";
- "&&" inside template arguments like "enable_if<A && B>::type", which is read as a comparison and breaks everything after it.

Each of these should yield the correct function entries, and "a < b && c > d" must still read as a comparison.

I start with is_specifier_macro. It counts leading identifiers and looks at the token after them. With two names it only recognises a macro when a storage or type keyword follows. In "EXPORT std::vector<int> f()" the token after the two names is '<', so EXPORT is never recognised as a macro. I will add a branch for exactly that shape: two names, then '<'. The branch walks the angle group, counting '<' and '>' and treating a doubled '>' as two closes. It stops after 256 steps and gives up on ';', '{', '}' or the end of tokens. If the group balances and a declarator start follows, meaning an identifier, '*', '&', "&&" or "::", the first name can only be a macro. Requiring a declarator after the balanced group keeps ordinary "a < b" expressions out.

In cpp_parse_specifiers only one macro-with-arguments group is allowed now, because of the took_macro_group guard. "DEPRECATED(3.0) API(int) check(...)" therefore stops after the first group. I will let a second group through, but only when the token two past its close is '('. That means a name and its parameter list follow on the line; otherwise I return the flags collected so far. Whenever a group is taken as the return type, I will also record a new specifier bit, cspec_macro_type. parse_function needs this bit. There, a trailing line such as "PRINTF_LIKE(2,3);" after an "extern API(int) print_at(...)" head is treated as decoration only when the return type came from a macro, the macro's arguments contain no '(' and it starts its own line. Without those checks, "X(a) X(b)\nPNG_EXPORT(1, void, f, (int a));" would swallow a real prototype. The enum value goes into the shared header.

cpp_skip_macro_decoration currently treats "RUN_ALL()" followed by an identifier as a decoration plus a name. In "int RUN_ALL() MUST_USE_RESULT;" the group is empty and the following word looks like a macro. In that case it is a function name and its trailing attribute, so I will refuse to skip when the group is "()" and cpp_looks_like_macro_name matches the next token.

For template parameters, "typename" or "class" followed by an identifier always becomes a type parameter today. When that identifier is followed by "::" or '<', it is a qualified type and the whole item is a value parameter, as in "typename std::enable_if<...>::type* = nullptr". I will exclude that qualified case so the item falls through to value-parameter parsing.

In cpp_template_arguments_follow, "&&" and "||" share a branch with '=' and the compound assignments. That branch probably rejects the guess outright, so "enable_if<is_small<T>::value && (sizeof(T) <= 8)>::type" is never read as template arguments, and the parse derails for the rest of the file. I will not just accept them, because "a < b && c > d" must stay a comparison. I will mark the scan as doubtful when "&&" or "||" appears outside parentheses, and on reaching the closing '>' accept only if "::" follows it. This is narrower than full disambiguation but covers the enable_if idiom without breaking boolean expressions. Parenthesised conditions are unaffected because the paren counter guards them.

The tests should pin the outlines for these cases:

- the export-before-template forms, including EXPORT on its own line;
- the double macro group;
- the own-line PRINTF_LIKE;
- RUN_ALL with its attribute;
- a class head with a macro carrying a string argument;
- the "(max)" name;
- the enable_if return type and value parameter.

Each set should end with a following plain variable, so any derailment shows. They should also check that "obj", "lhs" and "d" are coloured as parameters, and that "a < b && c > d" still parses inside f.